A job's state, the two-character STATCODE under [WORK] (the state, then the stage), is changed in many places in different ways. Some places set the in-memory StatCode and write the control file separately. Some replace only the first character, each with its own fallback for a short or empty code. Cancelling writes a bare '8' that has no name. These paths can drift apart, so the in-memory state and the file may disagree, or a short code may be handled differently depending on where it is changed. Every state change should follow one consistent rule, and the cancelled state should be a named state.

Today the job-description actions each handle the state themselves. DoSend picks StatNotifyWaiting or StatMailWaiting, assigns it to StatCode, and writes it to [WORK] STATCODE by hand. DoHold and DoCancel use a local WithState helper that turns an empty code into StatNone and then overwrites the first character. DoCancel passes a literal '8' when the mail was not sent. DoReprint writes StatConvWaiting straight into the new job's file. The other steps repeat the same pattern with small differences. The SMTP step pads with blanks to two characters. The write step trims what it reads and falls back to StatRecvFailed. The LPD step assigns the code and then writes it.

I want one path on the job description. SetJobState takes either a full code or just a state character that keeps the stage. It always updates StatCode and, when given the control file in memory, writes it there, leaving the save to the caller. WithJobState replaces the state character after padding with blanks to two characters, which matches what the SMTP step already does. WriteJobState only writes to a file. I also name StateCancelled for '8' next to the other state constants.

DoReprint needs care. The file it fills belongs to the new job, not this one, so it must go through WriteJobState and leave this job's StatCode alone. Routing it through SetJobState would quietly change the original job's state. In DoSend I keep the stage test as a local Notify flag and set the state once after both branches. In the keep and conversion steps, calls without a file are enough, because WriteCompletion later writes StatCode through SetJobState with the file.

One edge case changes. An empty StatCode on hold or cancel used to fall back to StatNone before the state character was replaced; now it is padded with blanks. I need to check whether StatNone's stage character matters anywhere that reads held or cancelled jobs. Tests should cover the following: hold keeps the stage and sets '2'; cancel gives StateDone when the mail was sent and '8' otherwise; send chooses the notify or mail waiting code from the stage character; a reprint writes StatConvWaiting into the new job without changing the source job's StatCode; and a code shorter than two characters is padded rather than indexed past its end.